The delay line now writes every page of its ring during prepare, so processing never takes a page fault. The diffuser builds all of its allpass sections with a large fixed capacity, so each prepare now commits, and each reset may clear, memory for every section, including sections the current section count leaves unused. The diffuser should hold only the ring memory its current settings can actually read. It should sound exactly as before, with the same section delays, and still never fault while processing.

Today DiffuserV2::prepare calls applySettings and then prepares every section at its construction capacity. applySettings works out each section's delay inline. With one section it uses baseDelay times the sample rate. Otherwise it spreads the sections from half to twice the base delay, clamps with jlimit between 0.001 and 1, and blends with distributionFactor. Before, an untouched ring cost nothing because its zeroed pages stayed unbacked. Now the ring's memory is committed up front, so every section at full capacity is real resident memory.

I am moving the per-section delay formula into getSectionDelay (m, n), so prepare and applySettings share one source and cannot drift apart. applySettings keeps setting the coefficient and delay for the first n sections, and the formula itself is unchanged. In prepare, for each of the maximumNumberOfSections sections, I take the ceiling of its delay and add DelayLine<float>::interpolationMargin. The margin covers the three samples the widest interpolation window reads past the delay. Sections at or beyond numberOfSections get 0, which the delay line raises to its minimum of 4. Each section gets that value through its new setMaximumDelayInSamples, capped at its construction capacity, before its prepare, since the delay line only resizes at prepare.

This relies on a change that lengthens a section, or adds sections, going through prepare again. I still need to check how settingsChanged is handled outside prepare. Tests should pin down that each section's ring covers its delay plus the margin and that unused sections stay at the minimum. They should also check that the output matches the earlier behaviour for one and for several sections at a range of distribution factors and sample rates.